The size benchmark hangs once it starts the child measurement runs. It counts the members of the chosen list in the freshly generated database, but the connection and statement used for that count stay open for the rest of the function. The lingering read lock blocks the writers that follow. The count should be taken and released before any later step touches the database file.

Today `measureSize` generates the database inside a scoped block, picks the biggest list, and then opens a `db::Connection` at function scope. On it, it prepares a `db::Statement` that counts LISTA rows joined to ESEMENY where LISTAN is 'I' and BEAVTIP_KOD matches the list. After `step()` it reads `int64(0)`, but both objects live until `measureSize` returns. That lifetime covers the `runChild` calls and `measureServer`. A stepped statement that is never reset or finalised probably still holds the file's shared read lock. Any child process that needs to write then waits on a lock the parent never gives up, so the benchmark stalls instead of measuring.

I will move the counting into a small free function, `listMembers(path, list)`, that returns the count as a qint64. The connection and statement become locals, and their destructors run before the caller continues. I prefer this to wrapping the code in another brace block like the generator block, because the name states the intent and the scope cannot later widen by accident. I will also add a short comment saying why the count is closed at once. Checking the result is simple: the members string should match what the inline code produced, and the report run and anything that writes after it should start without waiting.